Today the command-line programmer can take only one `--device` number, or all devices, and it programs the selected devices one after another on a single shared output line. With several boards on a bench, or a watch session where units get plugged in while others are still being flashed, that is slow. It also makes it impossible to name a chosen subset of devices.

Wanted: accept several device numbers in one run, and allow the selected devices, or each watched unit, to be programmed at the same time. Each device's or unit's messages, progress and failure trace should stay readable and attributable to that device.

Right now `DeviceChoice` holds a single optional `Number`. `ChooseDevices` turns it into a one-bit mask when it falls within the listed rows, and the view draws one progress bar through `SetProgress`. The mark from `PostToWindowThread` slices the trace on the assumption that one device's lines run contiguously. Once devices run concurrently, the lines interleave. A single bar and one mark window cannot tell them apart. So I replace `Number` with a `Numbers` vector and keep `All` as the alternative. If any number falls past the list or below 1, the whole mask goes to zero, which refuses the choice. Quietly skipping a named device would make a partial run look complete.

For display I add `Parallel` and an optional `Unit` to the answers. When either is set, the view is `Labelled`. Each device gets a label, built in `ShowDeviceStarted` from its number and its port (or its device path when there is no port). Progress then comes per device through `ShowDeviceProgress`, and the run-level `SetProgress` draws nothing. A unit view instead prefixes every line with its unit name through `Say`. All printing, including run-end notices, goes through the progress display's `Print`, so bars are not torn. For traces, I record in `threads_` the ids of the threads that post to this view. That way `TraceOf` can keep only lines from those threads and does not rely on mark adjacency, which breaks once several units share the process. `queue_mutex_` becomes mutable so the const `TraceOf` can lock it. I also need a run start mark and `<thread>`.

The request struct, the watch command's `{{1}, false}` initializer and the prompts all have to follow. Prompts get a wrapper that labels text and serialises yes/no questions. Tests should pin down several things: several valid numbers give the OR of their bits, and one out-of-range number refuses the whole choice. Labelled runs ignore `SetProgress`. Unit-prefixed lines show the unit name. Each device's trace holds only its own threads' lines, even when interleaved with another view's.